When a list build runs another build on the way and that inner build misses something, the outer build is marked incomplete, so the monitor discards the whole comparison. A lasting condition, such as a volume whose array lists no disk, then silences change detection for everything. A miss that the inner build can attribute to a controller should instead be passed up to the enclosing build, which can leave just those records out. Only a miss that cannot be placed should still make the outer build incomplete.

Today the `CListBuildBase` destructor restores `t_innermost`. If there is an outer build and this one is not `Whole()`, it sets `m_outer->m_incomplete`. Any gap, even a well-understood one, therefore poisons every enclosing build. With the move from "whole" to "complete", a build can be complete while naming gaps. I want the destructor to return early for the outermost build. It still marks the outer build incomplete when this build is not `Complete()` or holds a gap that names no controller (`m_unplaced`), since nothing above can place such a gap. Otherwise it merges this build's `m_gapControllers`, and its own `m_innerGaps`, into the outer's `m_innerGaps`, so gaps travel up through several levels of nesting.

Whether an outer build that never calls `PlacesInnerGaps` ends up incomplete when inner gaps arrive is probably decided in `Complete()` or wherever `m_placesInner` is read. That still needs a look. Tests should pin down several cases:
- an inner build with a gap on one controller leaves the outer build complete, and `InnerGapAt` reports that controller;
- an unplaced gap, or an incomplete inner build, marks the outer build incomplete;
- gaps propagate transitively across three levels of nesting.